Deleting a generated report from the reports drawer runs as a loose coroutine that nothing tracks. The page's shared task handling cannot see it or cancel it. If the drawer goes away while the confirmation dialog is open, the flow relies on ad-hoc guards to avoid touching it. Opening a report also swallows every failure without a trace.

Wanted: report deletion runs as a tracked, cancellable task on the page's shared task runner, and the report routes get that runner too. A deletion confirmed after the drawer is gone must not delete the file or touch the drawer. Failures to open a report should at least be logged.

Today `GeneratedReportsDrawer::remove` is a `QCoro::Task<>` coroutine. It builds the delete dialog, awaits `runModal`, and then checks a `QPointer` to itself. Only after that does it remove the file with `QFile`, toast on failure or call `load()`, and toast "Report deleted.". Whoever calls it probably fires it without tracking it, so the page has no record that a deletion is pending. Nothing can cancel it, and the only protection is the self guard checked after the dialog returns. Separately, `openManagerGeneratedReport` wraps the opener in `catch (...)` and drops whatever happens.

Other parts of the app are moving to a `TaskRunner` handed down through `PageContext::tasks`, with `TaskCallbacks` and `TaskControl`. I want the drawer to use the same thing. `ReportingHubPage::update` keeps `context.tasks`, and `rebuildDrawer` and `pushRoute` pass it on through `setTaskRunner`. A drawer or route built without one, say in a test, lazily creates its own `TaskRunner` parented to itself, so `taskRunner()` always returns something usable. `remove` then returns a `TaskHandle` instead of a bare coroutine, so the caller can hold it or cancel it.

I'm splitting the work. The task body holds no pointer to the drawer. It awaits a `confirm` function that holds only a `QPointer` to the dialog. If the dialog is already gone it answers false. Otherwise it runs it modally, schedules `deleteLater` on it, and reports whether it was accepted. After that the body calls `control.checkCancelled()`. Only then does it call a plain helper, `removeGeneratedReport`, which does the `QFile` work and returns a small value saying whether the user confirmed and what error text, if any, came back. A file that no longer exists counts as removed. Everything that touches the drawer, `load()` and the toasts, moves into the `done` callback.

I pass `this` as the context to `start`. The runner probably only delivers callbacks while that object is alive, and probably cancels the task when the object is destroyed. That needs a check against the runner's contract. The `QPointer` around `load()` stays, because the old code also guarded against the drawer going away during the reload.

I prefer this to adding more `self` checks inside the coroutine. The task would remain invisible to the runner, which could not cancel it. Cancelling between confirmation and deletion gives the wanted rule: a confirmed deletion whose owner is gone throws `TaskCancelled` before the file is touched.

For opening, I catch `std::exception` and log through `qWarning` with `errorText` from `common/error.h`, naming the path. Exceptions that are not `std::exception` now propagate instead of being swallowed. I accept that, since the helpers throw `Error`.

Tests should pin down these cases:
- Rejecting the dialog leaves the file in place and shows no toast.
- Accepting deletes the file, reloads the list and toasts "Report deleted.".
- A file that cannot be removed toasts "Could not delete report: " followed by the error text.
- A report already gone counts as deleted.
- Destroying the drawer, or cancelling the handle, while the dialog is open leaves the file on disk and runs no callback.
- The drawer and route receive the page's runner rather than creating their own.